The umbrella lyra header is meant to be the one include a host needs, but it does not expose the new per-record value check. Hosts have to include that header separately. The umbrella header should make CCBRecordCheck available and its comment should say so.

The umbrella header's top comment says it is the single header a host includes to use lyra. It lists the layout services, the record readers with their read options, typed columns in bulk and CCBRecordBatch, plus layout nodes, strings, values, the debug callback and the print functions. The include list pulls in ccb_read_options.h, ccb_reader.h, ccb_record_batch.h, ccb_record_reader.h and export.h, among others. CCBRecordCheck, which checks each value of a record, is missing from both the list and the comment. That breaks the "one header" promise.

I add lyra/ccb_record_check.h alphabetically, between ccb_record_batch.h and ccb_record_reader.h, to match the existing order. I also extend the comment so CCBRecordCheck appears under the record readers next to CCBRecordBatch, and rewrap the comment. I still need to check that the new header has its own include guard and that it is installed alongside the others. A compile test that includes only lyra.h and names CCBRecordCheck should pin this down.